The test sources have drifted from the project's formatting conventions. Includes are out of order: `<memory>` sits above `<gtest/gtest.h>`, and `"failing_disk.h"` trails the other project headers instead of sitting in alphabetical position. There is also a stray blank line. The files should read as if the formatter had been run on them, so that later diffs stay clean.

In this failure-injection test file, `<memory>` is the very first include, ahead of `<gtest/gtest.h>` and the system headers. `"failing_disk.h"` comes after `"template_image.h"`. The opening of the anonymous namespace is followed by two blank lines. These look like leftovers from `<memory>` and `"failing_disk.h"` being added by hand instead of by the formatter. The sibling test files have the same pattern, and some of them also have lines past the column limit.

The plan is to reorder rather than restructure. `<memory>` moves to the end of the leading block after `<unistd.h>`. I leave it there instead of in the separate `<filesystem>`/`<set>` block, although plain sorting within its block would put it right after `<gtest/gtest.h>`. `"failing_disk.h"` goes alphabetically between `"db_builder.h"` and `"pcg/pcg_files.h"`, and one blank line is dropped. The other test files get the same include fixes plus wrapping of long lines. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.